The model setup code decides what each selection method needs by naming method codes one at a time: "forward or stepwise", "backward", "QKGLASSO or GROUPLASSO", and so on. Now that the method codes are a scoped enumeration and each method has its own traits row, these lists are a second, hand-kept copy of what the table already says, and they no longer compile against the new codes. Setup should read each method's behaviour from its traits, so that adding or changing a method only needs its traits row. Every existing method must set up exactly as before.

Today the setup paths compare `o->method` directly with the old `VM_` constants. `setUpHierarchy` turns the hierarchy switch on for `VM_BACKWARD`. `startCapacities` gives a dense trial block to `VM_FORWARD` and `VM_STEPWISE`, and sets `trialCopies` for forward without a trial block, or for backward and stepwise when some effect has more than one column. It makes the work and clean column lists for backward and stepwise, allocates `aliasDropList` for backward, and sizes `corr` by parameters for `VM_QKGLASSO` and `VM_GROUPLASSO`. `vsfRecordStep` grows the change list only for group lasso. The step-limit switch already reads `method->bound` from the traits.

`VsfMethod` is now an `enum class` whose members are `Forward`, `Backward` and so on, so the `VM_` names are gone and none of these comparisons compile. I could spell them as `VsfMethod::Forward`, but the other files are moving the same way: the option reader, `vsfKeepGoing` and the model-info output now ask the traits questions such as `vsfMethodStartsFull`, `vsfMethodRoad`, `stopsWhenAllIn` and `takesDrop`. Keeping lists of names here would leave this file as the one place that has to be edited by hand when a method is added. So I express each condition as a property. Backward becomes "starts full". Forward-or-stepwise becomes `entryTrials`. Backward-or-stepwise becomes `removalTrials`. The two group solvers become `vsfGroupMethod`, and the group-lasso change-list growth becomes `vsfMethodRoad(..., VsfFitRoad::GroupLasso)`. In the bound switch I only need `.get()`, because the traits field appears to be a wrapped value now rather than a bare enum.

The forward-only `trialCopies` case needs care. It applied to forward but not stepwise, so I write it as `entryTrials && !removalTrials && !needTrialBlock`. That holds only if stepwise carries both flags and forward only the entry one. Likewise, `startsFull` has to be true for backward alone, or hierarchy and `aliasDropList` would be switched on for other methods. I also need to check that `vsfMethodRoad(..., GroupLasso)` matches only GROUPLASSO and not QKGLASSO, since the old change-list branch named GROUPLASSO alone. I'll confirm each of these in the traits table rather than assume it.

In `startCapacities` I take `vsfMethod(o->method)` once as a reference and use it for the three trial conditions. The bound switch keeps the pointer form from `vsfMethodTraits`, which allows a null result and then falls back to `OneFit`. The reference form has no null case, so I still need to check what `vsfMethod` does with an out-of-range code. That can probably only happen for a code the reader never produces, such as a bad value in `ElasticNetLs` territory, but it is worth looking at.

Other places are changing alongside: the option reader drops `penalizedPath` and `solverPath` in favour of `vsfMethodPenalty`, and `readElasticNet` and friends take a `VsfMethod` in place of an `int32_t`. I should search the rest of the model code for leftover `VM_` uses or reads of the removed option fields, and fix them the same way.

Tests should show that setup is unchanged for every method. For each method code, they should check `hierarchy`, `needTrialBlock`, `trialCopies`, whether `aliasDropList` and the work column lists are allocated, and the size of `corr`. They should cover the cases with only single-column effects and with some multi-column ones, and with `full` both true and false. A test should also show that forward still gets `trialCopies` when no trial block is built, while stepwise does not unless some effect has more than one column. Group lasso should still grow the change list in `vsfRecordStep`, and QKGLASSO should keep its old behaviour there.